The summarize and detect_skills calls need checked bounds. A zero bucket size, a negative minimum record count or a similarity threshold above 1.0 should give a clear ValueError naming the parameter and its allowed range, not undefined behaviour. Extreme but meaningful hour values should also work: an age past any clock, or one huge bucket.

The engine probably turns summarize's hour parameters into time spans by multiplying them. If so, bucket_hours of 0 probably divides by zero, and INT64_MAX or INT64_MIN hours overflow the arithmetic. A negative min_records or an out-of-range similarity_threshold probably flows straight into the comparisons. I will validate at entry with messages of the form "ValueError: bucket_hours must be at least 1", "min_records must be at least 1" and "similarity_threshold must be 0.0-1.0". For the hour values, rejecting large numbers would be the easy fix, but large values have an obvious meaning, so I would rather saturate than refuse them.

The new test in the Summaries fixture pins the exact error texts. It also checks that summarize_after_hours of INT64_MAX processes zero buckets. Finally, bucket_hours of INT64_MAX with summarize_after_hours of INT64_MIN and min_records of 1 should create exactly one summary over the filled tenant. That last case covers both extremes in one call, so any unclamped multiplication or subtraction in the bucketing code still needs a look.